The test settings dialog only lets the learner pick the treble clef or the bass clef, so there is no way to drill reading from a grand staff, which pianists read with both hands. The learner should be able to choose both clefs together as a third option. Because a grand staff needs a wide keyboard, the option should appear but be unavailable on screens too narrow for it, with a short message saying why. The choice should also be preset when the dialog reopens with the grand staff active.

Today VKTestConfig offers two radio buttons, trebleButton and bassButton, in an exclusive group. exec presets one of them from a treble flag, and on acceptance emits selectGClef with whether treble is checked. There is no third state, so the test widget never learns that a grand staff is wanted, even though it can now switch into a both-clefs mode.

I'm adding a third radio button, "Both (grand staff)", to the same layout and button group so the three choices stay mutually exclusive. On acceptance, if it is checked I emit a new selectGrandStaff signal in place of selectGClef. Folding the grand staff into selectGClef with an extra argument would change a signal other code already connects to, and a treble/bass boolean doesn't fit the third state anyway. A separate signal keeps existing connections untouched. exec gains a trailing grandStaff parameter that defaults to false, so current callers keep working, and that flag takes precedence over treble when presetting. The dialog can't judge screen width itself, so I add setGrandStaffAvailable(available, why) for the caller to use. It enables or disables the button and shows a word-wrapped label with the reason only when the option is unavailable and a reason is given. The label starts hidden.

Elsewhere, the header needs the new members, signal and accessors. The test widget must connect selectGrandStaff, and the main window should call setGrandStaffAvailable before opening the dialog. A test should pin down that the three buttons are exclusive, that exec with grandStaff checks the new button even when treble is true, that accepting with it checked emits selectGrandStaff and not selectGClef, and that the message label is visible only when the option is unavailable and the reason is non-empty.